When the whole basin is swept in one process, each day has to finish before the next one starts. That wastes the idle threads. Consecutive days should overlap: a sub-basin moves on to its next day while the river below it, and the writing of results, finish the day before. The water-balance accounts must still read each day's own regulated-structure and point-flow records.

WaterBalance::dayDone reads the per-hour unmet and shortfall values from each RegulatedStructure, and the applied and shortfall values from each PointFlow. Those records hold only "the day just swept". That holds only while no sweep runs during the observers' call. Once days overlap, advanceStructureDay or applyPointFlow for day d+1 can overwrite the hours before the observer for day d has read them, so the balance would mix two days. The structs are changing to keep two days, with day d in days[d % 2]. The sweep promises never to begin day d+2 before day d's observers finish, so two slots are enough.

Here I index with day & 1, matching the writers and StructureSeries. Copying the records per day into the observer would cost more and duplicate state. A test should overlap days with differing point flows and check that the monthly lateral, pointInflow, abstraction and shortfall sums equal the per-day values.